A VM's disk images and its EFI variable store are accepted by validation whenever the path resolves to a regular file, even if that path is a symbolic link pointing somewhere outside the bundle. QEMU should only ever use files that really live in the bundle. Validation should refuse a link in place of a disk image or variable store, and the message should tell the user to replace the link with a copy.

Today validateBootLoader and validateStorage only check QFileInfo(url).isFile(). isFile follows links, so a link to an ordinary file anywhere on the host passes, and QEMU is then pointed at it. That is the gap: the check cannot tell a file in the bundle from a link that leads out of it. Both callers have the same shape, so I'll move the check into one helper that takes the URL and a human description ("disk image", "EFI variable store"). The helper tests isSymLink first and refuses with a message that names the file and says to replace the link with a copy. Only after that does it fall back to the existing "does not exist" refusal. The order matters: a dangling link should get the link message, not a misleading "does not exist". The existing message texts stay the same apart from being built from the description.

This is an early, user-facing check, not the only defence. Elsewhere the files are opened as inherited descriptors that do not follow links, and ELOOP/ENOTDIR from that open are turned into refusals. This validation just gives a clear configuration error before launch. Tests should cover: a link to a real file is refused as a link, a dangling link is also refused as a link, a missing file gets "does not exist", and a plain file passes. Each case should be checked for both the disk image and the variable store.